The configuration dialog's menu tree only ever works on one node. To delete, cut, copy, move or restyle several items, the author has to repeat the command node by node, and each repeat is its own undo step. Other gaps: links can only be changed on the General page, there is no way to search a large tree, the open branches collapse every time the dialog opens again, and naming a newly inserted item takes two undos to reverse. I want multi-selection, with each command run across the whole selection as one undo step. I also want links editable from the tree, an Edit Link command on Ctrl+L, a Find command on Ctrl+F, open branches kept between openings of the dialog, and keyboard focus that moves sensibly between tree, pages and buttons.

Today the dialog knows only one node, m_selected, which is both the node whose page is shown and the node every command acts on. CNodeEdits::Delete takes a single node and branches on its kind. CanDrop and DropNode take a single dragged node. Focus is handled with a mouse-press hook: OnMousePress sets m_mouseSelecting so that a click gives the page's first field the focus, while keyboard selection leaves focus in the tree. RunCommand returns nothing, and each command that changes the model commits its own step. So an insert followed by typing the label in place probably ends up as two separate undo steps.

The root cause is that "the selected node" means two things. I want to split it. SelectedNode stays the current node, the last one selected, which drives the page. A new Targets() returns every selected node, keeping only the outermost ones, in tree order, so that a parent and its child selected together are acted on once. A separate selection class (CNodeSelection) owns that logic so CNodeEdits can use it too; CNodeEdits therefore gets the selection and the tree-shape object in its constructor. Cut, Copy, Delete, Move Up, Move Down and Apply Look To work on Targets, each as one step. Rename, Insert and the rest stay on the current node. I document that split in the header.

For drag and drop, the list form becomes the real entry point (CanDrop and DropNodes over a NodeList). I keep the single-node CanDrop and DropNode as inline wrappers that build a one-element list, so existing callers keep working unchanged. Delete filters the root out and refuses only when nothing else remains. It asks a plural question when there are several nodes, and moving a block that would land where it already is has to be a no-op rather than an empty undo step.

For the undo joining I count steps taken, undone and redone in m_stepsTaken, and remember in m_fresh which node an insert created and at which step. A label edit on that node, with the count unchanged, runs through RunCommand with joinsLatest and calls JoinLatest instead of Commit. Anything done in between, including an undo, breaks the join. RunCommand now returns whether the model changed, so callers can tell. Insert and Insert After share one RunInsert taking a member pointer.

The remaining features each get their own small owner rather than growing this class further. CTreeShape keeps the open nodes and, in the destructor, remembers them into the session's expansion record, using whether the dialog was accepted to decide between current places and the places from before. CLinkColumn handles the link column and in-place link edits through LinkEdited. CFindBar, refreshed on ModelEdited, handles search. CConfigFocus replaces the mouse hook and the FirstField helper, and OrderTabs sets the tab order in one place. GeneralPage lets Edit Link fall back to the link field when in-place editing isn't possible. The destructor must delete the focus router before it disconnects the tree, and must null linkEdited and highlighted alongside the existing tree callbacks so that no late signal reaches a half-destroyed dialog.

Tests should cover the following. Deleting or moving several nodes is one undo step, and undo restores all of them. Selecting a parent and its child deletes the sub-tree once. Root in the selection is skipped. Insert then label, undone once, removes the item, while insert, another action, then label gives two steps. Dropping a multi-node block in place changes nothing. Open branches survive reopening, both after OK and after Cancel.